Two problems fail silently today. If the lock beside a contract cannot be created, for example because the contract's name is too long to allow a lock file next to it or because something already sits where the lock should go, the contract opens and nothing tells the user. Other people who open that contract will not see that it is already open here. Separately, when settings are kept in a shared folder, the recovery folder may be one that other users can change. Both cases should be reported in the status bar, and such a recovery folder should not be used.

Opening a contract tries to place a lock file beside it, at the path that CLockFile::LockPathFor gives. When that fails, the open should still go ahead: the document is not read-only and the guard does not hold a lock. That much is right. The user just hears nothing, so they believe others are warned when they are not. I want the open to stay exactly as it is and only add a status bar message. The message starts with the file name followed by " could not be locked (", then the reason, and ends with "others who open it will not see that it is open here". I am using the status bar and not a dialog because a failed lock is no reason to interrupt the open. A dialog on every open from an awkward folder would be noise.

There are two ways the lock can fail, and I will cover both. The first is a file name that is fine by itself but too long once the lock's extra characters are added. A name of 250 'L's plus ".CON" is enough. The second is a directory sitting at the lock path, which makes creation fail. The reason in parentheses comes from whatever error the lock code reports. For that reason the test only checks how the message starts and ends, not the middle. A normal locked open must leave the status bar empty, so the message appears only when the lock was actually not taken. This way a stale message cannot leak into a successful open.

The recovery side has a different cause. When the ini is given with /ini= in a shared folder, the recovery folder is probably derived from that location. If that folder can be written by other users, it may already exist before we get there, and a recovery copy would land in a folder someone else controls. I will check the folder's permissions and refuse to use it if group or others can write to it. The refusal has to be visible twice. It shows once at startup, and again whenever the autosaver would write a copy. In that second case SaveNow returns false instead of quietly writing nothing, and the status bar carries the same text. The text is "No recovery copy: The recovery folder <path> may be changed by other users, so it is not used".

Doing the check when the folder is first resolved and storing the refusal means the startup message and the save-time message come from one source and cannot drift apart. The recovery code needs a path to the status bar, probably through the frame, and the same applies to the document's lock handling.

For tests, the lock test loops over both failing names, clearing the status bar before each open, then checks the silent locked case. The recovery test makes the folder, sets it to mode 0777 with chmod, which needs sys/stat.h, and starts the program with the ini beside it. It then checks the message at startup, makes an unsaved change, calls SaveNow and expects false with the same message. Finally it asserts the folder is still empty.